When the server asks for a check of a table during a long write, the server-check wait dialog (32171) names only the table. It does not show which computer and which user the server's answer names. Operators then cannot tell whose station is involved. The dialog should show both stations on its two station lines (1390, 1391) while the check runs.

Right now Oeffne_Server turns on the wait cursor and opens the server-check dialog with only the table name. The holder bytes of the answer already carry a computer number and name and a user number and name, but nothing reads them. I'll put the opening into one storage helper. It decodes the holder: little-endian numbers at offsets 14 and 48, names at 16 and 50. Each name is cut to 30 characters or the first zero, and control characters become '?'. The helper builds "Rechner n: name" and "Benutzer n: name". A line stays empty when both its number and its name are empty. After opening the dialog, the helper passes both lines through a new SetWaitDialogStations service. Putting the parsing in a separate function keeps it testable without the dialog.

The engine's SetWaitDialogStations must do nothing when no dialog is open or the open one is not the repair template. It fills kWaitStation1 and kWaitStation2 and pumps messages. The dialog test should pin down that the lines start empty, are set by the call, that the second one is visible, and that calling it after close does nothing.